The library validator still lets a chord drop the 9th where the hand cannot hold the whole chord, so a 9#11 can ship as a plain 7#11 grip. It also insists the root is the lowest note, which rules out inversions, drop 2 and drop 3 grips and rootless grips. Grips should sound every tone their chord's name states, and a grip's caption should say what it is and be checked. Scale backings should, between them, sound every note of the scale. A corrupt example file with a huge track length must not upset validation.

Today each `Chord` carries four sets: `pcs`, `required`, `mayLeaveOut`, and a `handFull` set of pitch classes. `withTheHandFull` erases the `handFull` set from `required` when a root string has fewer than two playable shapes. That is why the test expects a 9#11 without its 9th to be caught only where the hand can hold it. It is also why the maj9#11 case asks for the maj7#11 grips that drop the 9th. `soundFaults` always compares the bass against `root + bassInterval`, and every movable voicing passes 0, so the root must sit in the bass. The library can therefore hold no inversions and no rootless grips. The summary still reports `handFullVoicings`.

The rule I want is simpler and closer to how players name chords. A grip may leave out only the perfect 5th of a chord of four or more notes, and not where "(b6)" stands beside it. It may also leave out the natural 9th and 11th that an 11th or 13th chord implies without naming. A 9#11 or maj9(add11) names its 9th, so a grip without it is a different chord. I will drop `handFull` and `withTheHandFull` altogether instead of trying to tighten when they apply, since any hand-full exception lets a grip sound a chord other than its name. As a result some chords will have very few movable shapes. The shipped-library test therefore relaxes its per-chord floor from three to one, and the comment now says the chords that fill the hand list what one hand holds.

For grips whose bass is not the root, I will read the voicing's caption key and have it decide the bass. "Root Position" and "1st" to "3rd Inversion", optionally after "Drop 2, " or "Drop 3, ", put the formula's first to fourth tone in the bass. "Rootless" passes a bass interval of -1, so `soundFaults` skips the bass check. A rootless grip's root string must be silent. A drop 2 grip lies on four neighbouring strings. A drop 3 grip lies on four strings with the second-lowest silent. Any other caption text is a fault that names the accepted captions, starting with "Rootless". The quartal chord's grips must be stacks of perfect 4ths. Passing the caption's bass through the existing `bassInterval` and `bassName` parameters keeps one place that reports the lowest note. The program side will probably show the caption in place of "Root Nth", which the chords page test covers.

Other checks ride along. One scale check asks that a scale's examples together sound every scale note. The test uses Phrygian: its first backing alone never reaches the b7. Reading the notes a backing sounds means reading the example MIDI files. The validator must not trust a track length; a length of four gigabytes, larger than the file, has to be handled within the file's bounds. The test pins no particular fault text for that case. The shipped grips in chord [2] probably reorder, so the middle-finger barre fixture moves from key 5 to key 7.

The summary changes as well. The 6th string now behaves like the 5th: only chords with no rooted shape there at all are named as short of shapes, because they stand on rootless grips. The summary should count inversions and rootless grips. The test asks for more than 100 inversions and more than 30 rootless grips.

The tests should pin each new fault by its message. A 9#11 grip without its 9th gives "the chord tone(s) 9 do not sound". An inversion whose bass differs from its caption gives "not the 5 the caption names". A drop 3 caption on a drop 2 grip is reported with its string pattern. A rootless grip that plays its root string and an unknown caption such as "Shell" are each caught. A quartal grip that is not a stack of 4ths is caught too. The old hand-full test goes away with the rule it checked.